The branch stock dialog for the shown article can only be opened and run modally through its button. Nothing else can get hold of the dialog before it runs, for example to render or check it. It should be obtainable ready but not yet shown, as the article search and order check dialogs already are.

Today showBranchStock builds a BranchStockDialogSetup from the connection, the user and report files and bMultiLager. It makes a TDlgMArtFilBest on the stack, passes it the article number and type text from m_articleBar, and calls exec. Because the dialog lives only inside that call, no other caller can reach a dialog set up for the current article without running it. The header already offers createArticleSearch and createOrderCheck, which return a std::unique_ptr to a dialog that is not yet shown, so I follow that pattern rather than adding a flag or a second entry point that duplicates the setup.

I split the function in two. createBranchStock does all the setup and returns the owned dialog. showBranchStock becomes createBranchStock()->exec(), so the button behaves exactly as before. The header needs a forward declaration of TDlgMArtFilBest and the new declaration with a comment. A test should probably check that the created dialog carries the article shown in the bar.